When a board is loaded through an FTDI USB serial adapter whose latency timer is left at a slow value, downloads crawl and nothing tells the user why. The loader should point out a slow latency timer once per port, so the user can lower it.

PortSession::NotePortIdentity already lists the ports and looks up the adapter's serial for identity_. It says nothing about the adapter's latency timer, yet on FTDI parts that timer holds received bytes before passing them on. That delay probably slows every frame exchange. The port list now carries the timer, and LatencyTimerOf reads it for a single path. LatencyTimerWarning in the PortListLine header turns it into text. It should give an empty string when there is nothing to say: no timer kept, as with CP210x or CH340, or a timer that is already low. I still need to check which threshold it uses. So the session asks LatencyTimerOf(path), passes the result to the warning helper, and shows any non-empty text through shared_.display.Warn(index_, …).

NotePortIdentity can run more than once per session. To keep the warning from repeating, I add a latencyTold_ member, false at start, and set it only when a warning is actually given. If the read fails, it stays false and the next call tries again. This lookup does not depend on shared_.log.IsOpen() the way the port listing does, since the warning matters either way. Tests should cover reading latency_timer from a fake usb-serial folder: a number, a missing file, a garbage value, and a non-USB tty, each giving either the number or none.